The game's screen state is scattered across loose globals. The character sheet, creation and select flags sit in the player window code. Which windows are open, plus the title overlay, are declared in the HUD header. Pause and underground are separate again. Anything that asks "is a window open, are we paused, is the title up" has to pull in several unrelated headers. Tests that reset to a clean state must clear each flag by hand and can easily miss one. I want this UI and game-mode state gathered in one place that every module reads the same way, with no change in behaviour.

Today the item windows code (loot, shop, character sheet clicks and hovers) checks `hud_windows.loot`, `character_sheet_open`, `paused` and `title_overlay` directly. `character_sheet_open` and its siblings are defined in the player window file. `hud_windows` and `title_overlay` are declared in the HUD header, next to rendering services that have nothing to do with which screens are open. The HUD header's own comment has to explain that the sheet's flag lives elsewhere, which shows how split up this state is.

I'll move all of it into one `game_flags` object declared in a small common header: `game_flags.windows` holds the per-window bytes and `game_flags.character_sheet_open`, `paused`, `title_overlay`, `underground` and `character_creation_open` sit beside it. I'm not adding accessor functions, because call sites already do `toggle(&flag)` and direct assignment, and a plain struct keeps those working. Keeping the per-window set as its own nested struct means a test can still reset it wholesale with `game_flags.windows = ScreenFlags{}`, as it did with `HudWindows{}`. It also lets `player_window_blocks_clicks` bind a short reference to it. The HUD header includes the new header, so its existing users keep compiling while they switch names.

This file's edits are purely mechanical. Every read of the loot flag, the sheet flag, pause and the title overlay gets renamed, and so does the write that closes the sheet before `character_creation_open_edit()`. The conditions must stay exactly as they are. In `items_windows_update`, the early release still happens when paused, on the title overlay, with a dialog open, or when none of sheet, loot or shop is open. The same goes for the other files that touch these names: the screen key toggles and escape handling, the player window and escape code, interface mouse handling, and the professions test helpers. The old definitions in the player window file go away, and I still need to check for any other definitions of `paused`, `underground` or the character creation and select flags elsewhere. A stray reader left on an old name would fail to build, which is a useful check. I also need to make sure the flags' zero start-up state is kept, whether they are defined with an initializer or zero-initialised at namespace scope.

Nothing behavioural should move, so the existing tests are the spec. The professions scene must still start straight into play once the creation flag and title overlay are cleared. `fresh_player_at` must still leave every window closed, unpaused and above ground. Escape must still close the journal and then the map, and close the shop and loot window on its own. Clicking appearance must close the sheet and open the creation editor.